Three routines that turn a numeric literal into a field value each read the plain form of a number on their own: the whole-number shortcut, the double shortcut and the shortcut that writes a Numeric field directly. That is an optional sign, digits, and an optional point with digits. The three copies differ in style and in small checks, so it is hard to be sure they accept exactly the same texts. They should share one reading of that form, and every literal should be taken or turned away exactly as it is today.

Right now plainWhole walks the text by index, takes an optional sign, gives up if nothing is left or more than 18 characters remain, and then needs every remaining character to be a digit. plainDouble does its own walk with pointers. It first turns away anything longer than 21 characters, then sums whole and fraction digits into one 64-bit value as it goes, and afterwards checks the count, the end of text and the 2^53 bound. putPlainNumeric does a third walk by index and keeps the whole and fraction parts as string views. All three describe the same grammar, and each spells out its own version of the "at least one digit" and "nothing left over" rules.

I want one small parser that returns the sign, whether a point was seen, and the whole and fraction digits as views into the text. It returns nullopt when characters are left over or there are no digits at all. A second helper folds a run of digits into an accumulator, so plainDouble can fold the whole digits and then the fraction digits into one value. I am returning views, not numbers, because putPlainNumeric needs the digit strings themselves: it strips leading zeros and compares lengths against 40 and against the field's decimals. plainWhole and plainDouble only need counts and values, and those are cheap to get from the views.

The equivalence needs care. For plainWhole, the old code turned away "5." and ".5" because the point is not a digit. With the shared parser I have to reject any literal where a point was seen, not only ones with an empty fraction. A text with only a sign, or an empty one, yields no digits and is rejected, as before. The 18 limit now applies to the whole digits and not to the length after the sign, which is the same thing once the point is excluded. For plainDouble, the old early cut at 21 characters bounded the running sum, though 20 or 21 bare digits could still wrap it before the count check turned them away. Now I must check that whole plus fraction digits stay within 19 before calling the digit fold, never after, or a long literal would overflow while being summed. A well-formed literal has at most a sign and a point besides its digits, so over 21 characters already means over 19 digits, and dropping the length check changes nothing. The index into kPowers is the fraction size, at most 19, which fits the 20 entries.

For putPlainNumeric the rules are the same as before. It rejects trailing characters, rejects a literal with no digits, and rejects a fraction longer than the field's decimals. It still strips leading zeros from the whole part and gives up past 40 whole digits. Forms with an exponent or blanks still fall through to the general decimal path in every case, so the callers need no change.

Nothing else in this file should need to change. The parser sits above plainWhole so all three can reach it. The doc comment on plainDouble about its 19-digit limit still holds, and I will keep its note on the overflow bound next to the new check.

Tests should pin the borders on both sides. For whole numbers that means "+", "", ".5", "5.", "-0", and 18 against 19 digits. For doubles it means 19 against 20 total digits with and without a sign, a value just past 2^53, a bare ".5", and a long run of zeros that the old length cut caught. For the Numeric writer it means a fraction exactly at the field's decimals and one digit over, leading zeros, and "1e5" and " 1" going the general way. Each should give the same result it gives today.